Several GUI test fixtures each build the same minimal flowing system by hand: two tanks at 30 m and 10 m joined by a 100 m default pipe. The copies drift in form and are tedious to keep in step. The tests should share one definition of it.

Today the OptionsEndToEnd imperial-units test adds a high and a low tank with AddNodeAt and sets their elevations to 30 and 10. It then copies the network's DefaultPipe, sets FluidZoneIndex to 1 and Length_m to 100, and links the two tanks. ResultsDisplay, CalculateCommand, ToolBars and the example-loading fixture repeat the same recipe. Some use local Tank and Pipe helpers, and one retypes joints into tanks. So the construction lives in many places, and a change to the "smallest system that flows" would need edits everywhere.

I'll put a shared helper in the common test header. It returns the high, low and pipe ids together, because some tests need the tank ids to set pressures. It takes optional positions, which default to 4000,4000 and 4400,4200, the spot the example tests used. In this test only the pipe id is used, so I take .Pipe and keep the ox/oy offsets. The test's assertions on units stay as they are.